HostLog and the browser host's Serve loop handle their file descriptors as bare ints and close them by hand. That cleanup is spread out, and ClaimProtocolChannel ignores whether redirecting stdin and stdout to /dev/null actually worked. I want each descriptor closed exactly once, on every path. The protocol channel should also count as claimed only when both redirections succeed.

Today HostLog keeps an int fd_ that starts at -1, opens the log in its constructor, and closes it in a hand-written destructor. Line checks fd_ < 0 before writing. In the browser host, ClaimProtocolChannel fills two int references by duplicating stdin and stdout above 2. It then opens /dev/null and dup2s it onto both standard descriptors without checking the results. Serve closes in and out by hand only where it returns 0. If the claim fails, for example when the /dev/null open fails after both duplications succeeded, the duplicates are never closed before Serve returns 1.

I will use the shared UniqueFd type from hosts/session/unique_fd.h for fd_, in, out and null. HostLog's destructor then becomes default, the emptiness check becomes !fd_, and write calls take .get(). ClaimProtocolChannel takes UniqueFd references and returns true only if both dup2 calls return non-negative. The /dev/null handle then closes itself on every path. Serve drops its manual closes, and ReadMessage and Send receive .get(). The closes now run when in and out go out of scope, after CoFreeUnusedLibraries, rather than just before the return. Tests should check that a failed claim leaks no descriptor and that HostLog logs nothing when the open fails.